Trailing comments in this header don't line up the way the project's formatter would lay them out. The msg_item_s and table_node_s fields carry extra padding before their comments. Bring the header in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

Right now the trailing comments on the msg_item_s fields (refcount, data_len, msg_type, ext_len) sit in a column padded further out than the longest declaration needs. The key field in table_node_s also has two extra spaces before its comment. A formatter aligning consecutive trailing comments would pull these in to one space past the longest declaration in each run. So running the formatter over the header changes it, which means any check that compares formatted output will flag it. The fix is simply to adopt the formatter's layout rather than hand-tune spacing. The struct layout, field types, comment text, the reserved[21] member and the size-32 static assert all stay exactly as they are, so nothing about the ABI moves.

Other headers and sources probably need the same pass. The record struct definitions realign their offset comments, and long function signatures get wrapped. I'll keep this file to whitespace only. The check worth pinning down is that the formatter run in check mode reports no differences and the build still compiles with the static assert intact.